When the host runs out of memory while a model description is read or built, model loading reports the wrong thing or takes the whole process down. An allocation failure during parsing or checking is logged as a malformed description and returned as Model_BrokenZRB, which sends users hunting for a corrupt file that is fine. Worse, tearing down the parsed JSON document can itself need memory, and failing there ends the process. Running out of host memory during init should reach the caller as an out-of-memory condition, and the process should survive it.

Today ModelDesc::init holds the description in a local json, `doc`. It wraps the reading in one try block and the checking and graph writing in another. Both end in a catch of std::exception that logs "Failed to read…" or "…is malformed" and returns Model_BrokenZRB. std::bad_alloc derives from std::exception, so an allocation failure anywhere in those blocks turns into a broken-file verdict. When there is no description path, defaultDocument builds the document from initializer lists, from operator[] on null values, and from copies of `info` and `model` into the returned object.

There are two causes. The first is the catch order. The second is in the JSON library: destroying a value that still holds children moves those children onto a stack that it allocates, and a null value given a key through operator[] becomes an object by allocating. If either happens when memory is gone, the failure occurs inside a destructor or halfway through building a temporary. A throw from a destructor ends the process. So simply letting bad_alloc out of the catches is not enough, because unwinding destroys `doc`, and that destruction is exactly what may allocate.

For the catches, I put a `catch (const std::bad_alloc&) { throw; }` ahead of each std::exception handler, so the caller decides what out-of-memory means. The neighbouring code (the checkIoArea DDR lookup, buildCoreRegisters, buildRmemEntries) gets the same guard, and acquireBufferss turns bad_alloc into StatusCode::BadAlloc itself. Whatever catches the rethrow above init probably maps it to BadAlloc too, but I still need to confirm that on every path that calls init.

For the teardown, I could wrap the destructor in a try block, but an allocation failure inside the library's destroy would still land in a noexcept destructor. Instead I empty the document from the leaves up before it dies. A noexcept recursive walk clears every array and object after clearing its children, so when the json destructor finally runs it has nothing to move, and its stack reservation is probably for zero elements. A small non-copyable guard declared right after `doc` runs this walk on every exit: normal return, early status return, or exception. The recursion depth is bounded by the nesting limit the bounded DOM builder already enforces, so the walk cannot overflow the stack on hostile input.

In defaultDocument I stop relying on null-to-object conversion. Every container starts as json::object() or json::array(), and the finished pieces (`shapes`, `info`, `model`) are moved into their parents rather than copied, while `inputs` and `outputs` are copied into `info` before being moved into `model`. That way no temporary with children is destroyed partway through building. The resulting document has to stay identical: layerOrder is ["model"], source is "ophel", and the same keys and values appear in "info" and "model", including srcShape -1 and an empty removeActList.

A test should inject allocation failure, for example an operator new that fails after N allocations, swept across N, through init with and without a path. It should pin three things: bad_alloc escapes init rather than Model_BrokenZRB being returned, the process never terminates, and a genuinely malformed file still yields Model_BrokenZRB. A separate check should compare the default document field by field against the expected one.